Listing a very large FTP directory shows nothing until the whole listing has arrived, so the caller sees no entries for a long time. Entries from an explicit directory listing should reach the caller in batches while they come in. Listings used internally or for tree walks should stay quiet.

Right now FtpEngine::list calls m_context.list with only the encoded path, and listHere passes `true` to ask for MLSD identities for the tree walk. The reader takes a single boolean, so nothing separates a listing the user asked to see from one an operation only inspects. The result is returned only after the parser has finished. To stream entries, the reader has to know which kind of listing it is reading. Adding a second boolean next to withIdentities would be ambiguous at the call sites. An enum on FtpListingReader with Quiet, Walk and Shown says what each listing is for. Shown is the only kind that pushes batches out through the context's sink, and Walk is the only kind that keeps identities.

In this file, list passes Use::Shown and listHere passes Use::Walk. The other callers of m_context.list rely on the default, which becomes Quiet. I still need to check that none of them relied on `true`. A test should cover several things. Shown delivers every entry exactly once, including the tail after finish and none of the entries that are still undecoded. Walk keeps its identities. Quiet sends nothing to the sink. "." and ".." still disappear from the final listing.